When a saved setting value contains a brace, the settings file does not read back correctly. Values are written inside a braced namespace body, so an unbalanced brace ends that body early and every later setting is silently lost. Any text, braces included, should round-trip exactly.

Right now quote_for_tcl wraps the value in double quotes and puts a backslash before backslash, double quote, dollar and the square brackets. That covers what Tcl substitutes inside a quoted word. But each quoted value sits inside the braced body of "namespace eval". When Tcl scans that outer body it only counts braces; a backslash-escaped brace is not counted, while quotes do nothing to hide a bare one. So a single unbalanced '{' or '}' in a value, such as a path or a user label, cuts the body off early and drops everything after it. Escaping '{' and '}' with a backslash fixes both levels. The outer scan skips the escaped brace. Inside the double quotes, the backslash substitution turns "\{" back into "{", so the value still reads back unchanged. Balanced braces were also fine before, so escaping them too changes nothing visible.

The quoting comment needs to explain why braces are escaped. A test should write values with a lone '{', a lone '}', and braces mixed with the other special characters, then read the file back. It should check that each value comes back exactly and that settings written after the braced value still load.